The resultsLine test loops over a clang-format-guarded table of cases that mostly repeat what the drill tests already check. The only case it alone covers is 29 of 100, where the exact rate's fraction must be dropped. Trim the test to that case and keep the reason clear.

The test ResultsLineDropsTheFractionOfTheExactRate builds a vector of tuples with 3/4, 2/3, 0/0 and 29/100. It compares resultsLine(kNormalMode, correct, answered) against the expected text for each, and it needs clang-format off/on around the table. The note in the test says 0.29 * 100 lands below 29. That is the point of the 29/100 case: the line must show 29 %, not 28 %. The drills elsewhere in this file already finish at 66 % and 0 %, so the 2/3 and 0/0 rows add nothing. The 3/4 row is an ordinary division and pins nothing special.

I'm cutting it down to one EXPECT_EQ on 29/100. I'm moving the reason into a comment above the test that says where 66 % and 0 % are already covered. That way nobody adds those rows back. Keeping the table for a single row would not be worth the formatting guards. The export-format test elsewhere is being tidied in the same way, with structured bindings and a message on failure.